When a win's points could not be written to unl.dat, they are owed in sc.dat and paid at the next start. Today the start-up message always says the owed wins are "paid now", even when unl.dat still can't be saved and the win stays owed. That misleads anyone reading the error log. The message should tell the truth: "paid now" only when the save worked, otherwise "still owed until it can be saved". The count should read "1 win" instead of "1 wins", both here and in the message about wins paid in unl.dat but missing from sc.dat.

PayOwedWins logs its message as soon as it knows how many owed wins it paid into memory. It always says they are "paid now", and only after that does it try SaveUnlocks followed by SaveHighScores. So the wording is fixed before the outcome is known. If unl.dat is still unreadable or unwritable at the next start, the log claims a payment that never reached disk. Meanwhile sc.dat keeps owed_honor_easy, and m_unsavedWins keeps the paid entries because the erase only runs on success. The fix is to do the save first, keep the result in a local, and then log once with wording chosen from that result. I could log a second line on failure, but that would leave the first line false. One message that depends on the result is both accurate and short.

Both this message and the one in FinishWins about wins "paid in unl.dat but missing here" say "%d wins" with no check for the count. A count of one is the common case, so I'm choosing "win" or "wins" from the count. I'm also widening the FinishWins cause to "a save failed or stopped between the two". A failed save now leaves the same state as a stopped one, so the old text named only half the cases. I'm also shortening "when they were won" to "when won" so the full line stays readable. The singular breaks existing tests that matched "1 wins paid in" and "1 wins whose points", so those substring checks need updating to the singular.

Some edge cases to keep in mind. If paid is zero, the function still returns early without logging or saving. The save order stays the same, unl.dat first and then sc.dat, so a failure partway through still leaves the win owed in sc.dat. When the log says "still owed", the owed line has to stay in sc.dat so a later start can pay it. That means the test has to check the file, not just the log.

In the existing owed-win test, before the starts that pay, I'll add one start where unl.dat is made unreadable with an injected EIO. That start should log "1 win whose points …/unl.dat could not take when won, still owed until it can be saved" exactly once, and sc.dat should still hold "owed_honor_easy = 3022". After clearing the injection and the refused-file memory, the two following starts should together log "paid now" exactly once, give 2972 points, and leave no "owed" in sc.dat. The two tests that match the FinishWins message just need "1 win paid in".